On the desktop build, opening a menu does not stop the program. Each message processing returns at once, so the game keeps running frames and reading keys behind an open menu. A native Windows menu behaves differently: its own loop holds the program until the menu closes. I want the same here. While a menu is open, message processing should wait until a choice is delivered or the menu closes, and a close request or quit signal should end the wait at once. The open menu must still be drawn during the wait, including a submenu that a pointer rest opens and a tick that changes state.

Today the window tests assume that pumping with a menu open returns straight away. PopupsLieInsideTheWindowAtOneX taps a menu key and calls events().pump() once. TheBarIsDrawnAgainOnlyWhenItsLookChanges and the submenu test loop on events().pump() up to 200 times until something shows on screen. The popup-trace test opens the File menu through frame(&altF) followed by frame(). Once the pump holds while a menu is open, every one of these calls would block forever, because nothing in the test ever closes the menu.

The hold itself is the needed behaviour. A game written against a native menu expects its frame loop to stop while the menu is up, and with the pump returning it advances and reads keys instead. So the tests must feed the pump some input that ends the hold but leaves the menu open. A window close event does that. The pump ends its hold on a close, and the test's window procedure only records the close, so the menu stays as the earlier events left it. I will put this in fixture helpers: one pushes the close after the tapped keys and then pumps, and a frame variant also presents a picture. Each test then gets back a window whose menu is open and can inspect its popups. I prefer this to a timeout in the pump, which would weaken the hold the change exists to add.

The tick test cannot pump while it waits for the tick of 4x to appear, since pumping now holds. Instead I wait in short SDL_Delay(4) steps, still at most 200, and call window().redrawIfDue(). That call is probably the window's own timed redraw, which has to run during a hold anyway. This also checks that a state change made through platform::setMenuItemState reaches the screen without a present.

The rest-opened submenu test becomes the clearest statement of the feature, so I will rename it to say the submenu is drawn while the pump holds. The motion is queued as if it had happened a second ago. A single pump must open and draw the third popup inside its hold, and only then should a close end it. That close cannot be queued in advance: the pump would take it together with the motion and return before the rest takes effect. It has to come from another thread, once the queue is empty and a short moment has passed, which also shows that the pump really held.

Beyond this file, the events tests should check that a close during an open menu is delivered exactly once and that no key reads as down while the menu stays open, including one held from before. They should also check that SIGTERM ends the hold of an open menu just as it ends the hold of an unfocused window. A window closed from its own menu must end message processing even when the focus left during the same round, so that no hold outlives the window.